Resolving the object of a method call is written out twice in the interpreter, once in call_on_object and once in MethodCall::eval. It works, but the two copies differ slightly: one checks is_path before calling place and the other relies on an outer check. They have to be kept in step by hand whenever evaluation of the receiver changes. I want one shared way to get the receiver, with no change in behaviour, so that control-flow handling such as early returns and errors behaves the same on both call paths.

Both call sites do the same thing. They try place(in, obj, f, false) for a path expression. If that gives null, they evaluate obj into a local temp and point self at it. After each step they bail out with KX_CHECK(in) if control flow has left the expression. In call_on_object the place call is already inside a branch that has checked is_path, while MethodCall::eval tests is_path inline. So the logic matches but the text does not, and the next edit to receiver evaluation could easily land in only one of them.

I'll pull this into one helper. It takes the interpreter, the object expression, the frame and a caller-owned temp, and returns a pointer to the storage or to the temp. The temp has to stay owned by the caller because the returned pointer may refer to it and must outlive the helper. The helper can't use KX_CHECK, which probably returns from the enclosing function. Instead it returns nullptr whenever in.ctrl is not Ctrl::None, and each caller turns that into return Value(). That is probably what KX_CHECK returns anyway, though I should confirm that. Null is free to mean "control left" because a successful lookup always ends up pointing somewhere, at worst at temp. The helper re-tests is_path, which is redundant inside call_on_object's branch but harmless.

What follows in each caller stays as it is: the safe-call unit short-circuit, the changes_object and root_var const check, and the method lookup by type_name(*self). Tests should check three things. First, a mutating builtin on a path changes the variable in place. Second, a call on a non-path receiver works on a temporary. Third, a return or error raised while evaluating the receiver still propagates from both call paths without running the method.